After the start-up about window's timer hands over, the main window is not yet the real one: its title is not "Tessolin 2007", and it does not act on the pending next action the timer leaves behind. The main window should load fully with that title and, on activation, handle the pending action and clear it. The about-window tests must check this finished hand-over.

Right now the about-window tests stop at the hand-over itself. After firing Timer1 they expect NextAction to be 1 and the main window's title to be "Tessolin". Once the main window loads for real, alongside the frmMain work that moves layout and caption setup into shared helpers, its activation reads NextAction and acts on it. Because the open-class dialog is not part of the program yet, action 1 only refreshes, and NextAction is then set back to 0. So the first test has to expect 0 after the timer fires, and the title check becomes "Tessolin 2007". The activation probably runs before FireTimer returns, since the test reads the value right away; I need to confirm that.

The timing test is the harder one. Waiting for NextAction to become 1 no longer works, because the value may be 1 for only a moment before activation resets it, and the poll can miss that. I will wait instead for a marker that the main window sets when it loads, MainLoadedMarker reaching 123. The check that nothing happens before 1.5 seconds stays on NextAction being 0. After the wait I still settle the event loop and assert that the main window exists.